The check on a frame's drawn party members does not notice a party shown back to front, because nothing records where each member appears. It is also too strict about kinds drawn together: it expects them to be drawn equally often. It should catch reversed lists and accept kinds that show different numbers of members.

Today a ShownCharacter records only what was drawn (a Shown kind) and which character, in draw order. The header's promise covers two things. Whatever changes between two parties must show the member of the same place. Kinds drawn as often as each other must show the same places in the same order. Nothing relates a member to where it sits on screen, so a list drawn bottom-up or right-to-left looks correct as long as the draw order matches. I am adding a position to each entry, x and y defaulting to 0. For a picture this is the middle; for text it is where the text begins, since text is anchored at its start. With the position, members of one kind that share a column or a line can be checked against party order: first place on top or on the left.

I am also relaxing the pairing rule. Kinds drawn together only need to agree on the order of the places they share, however many each shows. That allows something like faces for all members but names for a few. The recorders that fill ShownCharacter will need a look so they pass real coordinates. Entries left at 0,0 would all fall in one column and on one line. A test should pin down three things: a reversed column is flagged, a reversed row is flagged, and unequal counts with a consistent order pass.